The shape catalogue should answer only one question: which shape has a given number. Today it also turns shape-name string ids into English or Dutch text. That is a second job, and it should leave the catalogue's public surface. The tests must still prove the names land at the right string ids.

Right now `ShapeNameText` takes a string id. For 2149 to 2170 it returns the shape's `englishName`. For those ids plus `kDutchIdOffset` (2649 to 2670) it returns the `dutchName`. For any other id it returns nullopt. This string-id arithmetic sits beside `FindShape` and `ShapeCatalogue` but has nothing to do with shape numbering. It is also why the header pulls in `<optional>`. I'm deleting the function, its declaration and that include, so the header offers only the catalogue span and `FindShape`. Other callers of `ShapeNameText` probably exist. They need a look and have to be moved before this builds.

The name-lookup test can't just disappear, because the id layout still matters. I'll rewrite it to work out the English id itself. An id at or above `kFirstShapeNameId + kDutchIdOffset` counts as Dutch. The test then range-checks the id against `kFirstShapeNameId` and `kLastShapeNameId` and goes through `FindShape`. Rows with no text must give no shape. Ids between the two ranges count as English and fall out of range. For valid rows the test also asserts that `shape->nameId` equals the English id. That ties each table entry's recorded id to the arithmetic, which the old helper never checked.